The viewer's film strip has two problems. Its cells have no decoration until each thumbnail arrives, so rows start narrow and then jump as thumbnails load. The chosen thumbnail is also drawn differently from the others, although the strip already frames the current one. Cells should keep their final size from the start and show every thumbnail unaltered.

Today `CFilmStripModel::data` answers `Qt::DecorationRole` with the `QImage` the loader has cached. If nothing is cached yet, it asks once (tracked in `m_asked`) and returns an empty variant. A row drawn before its thumbnail exists therefore has no decoration to size it by, and it is probably laid out narrow until `OnThumbnail` fires `dataChanged`. A bare image also leaves the view free to render the selected state its own way, which is probably where the tinted look of the current cell comes from.

I will build a `QIcon` in `OnThumbnail`, with the same pixmap for `Normal` and `Selected`, and keep it per path. `ReplacePath` and `Refresh` must drop that entry along with `m_asked`, or a stale picture would survive. While waiting, `data` returns one shared grey cell-sized placeholder icon, so the layout is final from the first paint. This is better than asking the loader's cache on every paint.

The test should wait until row 0's decoration is an icon of 84×63 and check that row 1's visual rect is already wider than 50 pixels.